The test sources don't match the project's code formatter. Running the formatter over them rewrites dozens of lines: one-line helper functions, long test-data rows, streamed chains of column values, a nested ternary, and long call arguments. Anyone who formats a file they touch ends up with unrelated layout churn in their change, and reviewers can't tell real edits from reflowed ones. The test files should be laid out exactly as the formatter produces them, so running it again changes nothing. No test behaviour, data row, expected value or message text may change.

This test file was laid out by hand, and a few habits in it differ from the formatter's output. The HTTP response in `respond` is built with `+` at the start of the continuation line. `collect` and `fixedNow` are written as one-line bodies. Several `QTest::newRow` calls in the data functions wrap their `<<` chains at hand-picked points. The `shown` lambda in `entryStates` aligns its ternary chain in its own way. The `QTest::mousePress` call runs past the column limit. The formatter puts binary operators at the end of the line, expands short function bodies, breaks before a string literal that follows another streamed literal, and re-indents the ternary chain. So every run produces a diff.

The fix is to run the formatter itself and accept what it emits, not to tweak the configuration to match the hand layout. The configuration already describes the style the rest of the code is meant to follow. Bending it to fit a few test files would move the mismatch somewhere else. Hand-editing to an approximation is also worse, because any line I guess wrong shows up again on the next run. Some of the results look slightly odd, such as "enter" landing alone on a continuation line in the entry-state rows, or operands being stacked one per line in the message-text rows. That is simply the formatter's fixed choice, and consistency is the point.

The same mismatch exists in the sibling test files, so they are formatted in the same pass. That covers the snapshot and Xvfb client harness, the JSON and address-port tests, and the message-display data rows. Doing them together keeps the whole test tree clean in one go rather than leaving the next person to hit the rest.

I need to be sure nothing changes meaning. Moving `+` from the start of one line to the end of the previous one leaves the concatenation in `respond` identical, and the same holds for the `&&` in the flash check elsewhere. In the streamed test rows, literals separated by `<<` are separate operands, so splitting them across lines cannot merge or reorder columns. Row names such as "tick at 1800 s: student enters" and "status as object" stay the same. The ternary in `shown` keeps its order of conditions: label, both, enter, confirm, then none, with the countdown branch returning before it. Only the indentation moves. The `mousePress` arguments are the same four, merely wrapped. Expected strings like "倒计时:01:29:58" are untouched.

One thing to watch is that the formatter must not touch string contents or break a long literal in a way that changes its text. None of the literals here are split internally. Only the code around them moves, so that is fine.

To verify, the full test suite should still pass with the same set of data rows, which shows that no column or row shifted. Running the formatter a second time over these files should produce no changes at all, which is the property the whole task is after.